The Options dialog and the other settings users still hold a raw platform key-value store and go through free storage helpers. Each keeps its own default delay of 100. Settings should be read and written through one settings store, so defaults and value names live in a single place.

Today OptionsDialog takes a platform::KeyValueStore reference and reads each value with storage::readSettingsValue. Before reading, it fills its four delays from a local kDefaultDelay and starts sound at 1. That duplicates the defaults that Settings probably already carries, and it lets the dialog drift from the game. GameDialog and PlatformDialogs hold the same raw store type. A thin wrapper around the raw store would leave the duplication in place. Switching everyone to storage::SettingsStore, with member read and write calls, puts the file, the names and the defaults behind one type.

The dialog's header swaps its include and changes the constructor and the store_ member type. The source then seeds from a default-constructed Settings and calls store_.read and store_.write. GameDialog, PlatformDialogs and the tests that build stores change to match. The end-to-end tests point at korvat.conf rather than registry and use the named value constants instead of literal strings. A test should confirm that an untouched store yields the Settings defaults. It should also confirm that a bad box still stores nothing, and that values written from Options are read back.